When one channel's softphone engine stops taking input, the service stops reading the whole WebSocket connection once that engine's backlog passes its bound. Every other channel on the same page, or on the same VDI tunnel, stalls with it, and pings go unanswered. The wanted behaviour is narrower. Only the stuck channel is held. Each further message on that channel gets an immediate "softphone busy, message dropped" error. Other channels keep being answered. Once the engine resumes, what it already accepted is answered in order. This matters because one wedged engine must not take down an entire desktop.

The service behaviour is changing in other files. Today's test, APageThatOutrunsItsEngineIsReadNoFurtherAndLosesNothing, expects the page's writes to stall once the backlog is full. The new tests have to check the opposite. The page writes three times the bound and never blocks. Each request on the held channel ends with either its version answer or a busy error. A second channel, and a ping, are still served while the engine is stopped. These test helpers are shared by the service test and the VDI tunnel test, so the parsing belongs here and not in either test.

I need several helpers. busyError builds the exact error frame: the channel, a communicationError whose "what" is "native app disconnected", and details "softphone busy, message dropped". paddedVersionRequest builds an ordinary version request padded with 3900 'x' characters. That makes each message close to 4 KiB, so the service test can size its request count from kBacklogLimit / 4096. I build it by splicing the padding field in front of engineGet's JSON, dropping that JSON's leading brace. engineOfChannel finds the child process whose __HV_SOFTPHONE_IDENTIFIER matches the channel, so the test stops the right engine rather than just any child. readReplies reads frames until a caller-supplied predicate is satisfied. It sorts each frame into a busy count, a list of answered ids parsed from between the fixed head and tail, or a list of everything else.

Edge cases matter here. The suffix check must not start before the beginning of a short frame, hence the size guard. On a read failure the message should report the answered and busy counts seen so far, to help debug a hang. The others list should end up empty. The answered ids must come out sorted. Answers plus busy errors must equal the number of requests.